The simulator's tests exercise it only from within the test binary, so nothing shows that the real reqtool client can talk to it end to end. I want a test that, when reqtool is available to the build, runs it against a live simulator. It should check a successful call, an authorization failure with its reason and errno, and a quota report on a volume that exists and on one that does not. A broken wire format or status mapping between client and simulator should fail the suite, not reach users.

The simulator tests so far start a `simulator` and drive it directly or through option parsing, as in RefusesBadOptionsAndBusyPorts. None of them goes through reqtool, the command-line client users actually run. HTTP framing, basic-auth handling and the shape of the reply XML could drift apart between client and server without any test noticing. reqtool may not be built everywhere, so I guard the test with `#ifdef REQTOOL` and take the binary's path from that macro. The build probably needs to define it when the tool is present, and I still need to check that.

I run the tool with popen, passing `-p` with the simulator's port, 127.0.0.1 and the operands. I read all of stdout and get the exit code from pclose with WIFEXITED and WEXITSTATUS. If popen fails or the process does not exit normally, the status becomes -1, so such a run fails the test instead of hanging it. I keep all of this in a small helper in an anonymous namespace, because the test calls it several times.

The test pins down several things. system-get-version with root/secret must exit 0, contain status="passed" and report a version beginning "corapi-sim ". A wrong password must also exit 0, since the failure is reported in the reply, with reason "HTTP POST - Authorization failed", status failed and errno 13002. After a volume-create of vol0 at 20m, a quota-report must show a disk-limit of 20971520. For vol1, which was never created, the reply must say "Volume vol1 does not exist" with errno 14002. I check attribute order literally, because that is what the client prints.